Every preview page that gets viewed is saved as a bitmap in the preview's folder and stays there until the preview closes. A page image is about 10 MB, so paging through a long document fills the disk. Only a few recent page files should stay on disk. Older pages should be drawn again when they are wanted.

Today `page()` loads the page from its file if the file exists. If not, it renders the page and writes it with `saveBmp`. Nothing ever deletes a page file before `removeFiles` drops the whole folder, so disk use grows with every distinct page shown. The in-memory `m_recent` list is already bounded, but the disk is not. I'll add a matching most-recent-first list of indices that have a file. Each successful load or save moves the index to the front, and anything past a fixed limit of 12 has its file removed. I'm using a count rather than a byte budget, since every page is about the same size. I only touch the list when the load or save actually succeeds, so a failed save never makes the list track a file that doesn't exist. `removeFiles` must clear this list along with `m_recent`.

The test shows 20 pages in turn. It then checks that exactly the limit's worth of `PPview*.bmp` files remain, that page 19 is kept, and that page 0 is gone. It also checks that asking for page 0 again still returns a full-size image.